Several table-driven tests for the 117 engine each declare their own local struct for a test case. The struct holds a name, a list of pieces, a move and an expected value, and it is copied verbatim into every test body. One table, the passed-pawn one, even leaves the move out and hardcodes it in the loop. The shared header should define that row shape once, and every such table should use it. Adding a case or a new table should then not mean retyping a struct, and every row should state its move explicitly.

Today CaptureTerm and ThreatTerms in this file each open with an identical local `struct Case` of four fields: a name, a `std::vector<const char*>` of pieces, a move string and a double expected value. They then build a vector of them and loop, calling `strategy_of(k.pieces, k.move)` and comparing `est`. The same four-field struct is repeated in the queen-safety and king-defence tables elsewhere. PassedPawnFactor uses a three-field variant with no move and passes "h3h4" directly to `trial`. The duplication is the whole problem. Nothing is behaviourally wrong, but each copy can drift, and the passed-pawn variant already has.

I'll put one struct, MoveCase, in the shared test header next to `all_options_default`, with the same four fields in the same order. Aggregate initialisation of every existing row then still works unchanged. I'll keep it a plain aggregate rather than build a fixture helper or a parameterised gtest. The tests loop differently after filling the board: some call `strategy_of`, others `place`, `trial` and then a specific check. Only the row shape is truly common. For PassedPawnFactor I'll add "h3h4" to each row and have the loop call `trial(k.move)`, so every table has the same shape rather than keeping a second struct.

The header presumably already includes `<vector>`, or has to. The name must not clash with anything else in the test namespace. That probably still needs a quick look. No expected values change. The assertions should stay exactly as they are, with each row's name still streamed into the failure message. Success means every existing case still passes with the same values and the same per-case labels.